Walking an export's lines from the end is much slower than walking them from the start, and large SatNOGS exports are read that way. Going backward, the walk asks the byte source for the same text several times: once to find each line break, again to fetch the line, and again in one-byte reads to look at its neighbours. Both directions should ask for each byte once, one request per piece. They should still split every mix of CR and LF the same way, wherever piece ends fall, and still cut overlong lines to their start.

Today ForEachLine reads each piece once and carries a partial line across piece ends. ForEachLineBackward does not. For every line it calls LastBreakBefore, which reads pieces backward from `end` until it finds a CR or LF. It then calls bytes.Read(lineStart, length) to fetch the line itself, and ByteAt reads single bytes to settle how a break pairs up. A long line is therefore read twice, and lines with short bodies pay for extra one-byte requests. On a large export that multiplies the reads against the source.

I want the backward walk to mirror the forward one. It should read each piece exactly once, from the last piece to the first, and carry the end of a line that began in an earlier piece until that line's start arrives. That needs a way to put bytes in front of the carried text while keeping only the line's first kMaxLineBytes bytes, so the cap still keeps the line's start. Re-reading with a larger buffer would not help: the cost is the repeated requests, not their size. The hard part is a break that straddles a piece boundary, such as a run of CRs before an LF. The backward walk has to hold its decision about such a break until it sees the byte before it, without reading that byte separately. While I'm in here, find_first_of("\r\n") in the forward walk probably costs more than a plain loop over the bytes, so I'll replace it.

On the test side, the existing table of split cases should gain the awkward CR runs: "a\r\r\r\nb", "a\n\r\n\rb" and a bare "\r\r". Both directions must agree on them for every piece size. I also want a test that measures reads rather than only output. A small wrapper around MemoryBytes can count Read calls and bytes returned and set the piece size the way ByteSource expects it. The text starts with a three-byte BOM so the walk starts at offset 3. It has 400 lines, with one in five 90 bytes long, cycling through "\n", "\r\n", "\r\r\n" and "\r", and ends in "last". For pieces of 1, 7, 64 and 4096 bytes, in both directions, the walk should visit 401 lines, return exactly size − 3 bytes, and make exactly ceil((size − 3) / piece) reads.

Callers need a look too. The SatNOGS loader currently reports lines − 1 records, which assumes a final empty line. With exact splitting it should count only lines with text, end a duplicate run at an empty line, and not hold an empty last line as an entry. Its tests' expected counts change accordingly.